The report test for summaries raises compiler warnings under C++20, because lambdas with `[=]` capture `this` implicitly, and that form is deprecated. The test should build cleanly without those deprecation warnings, and its behaviour should not change, so warnings-as-errors builds and newer compilers keep working.

In the SummariesApplyTheirFiltersToBillsAndReturnsAlike test, the `dates` and `party` helpers return inner lambdas that capture by copy with `[=]`. Those bodies call `check(w, ...)` and `pick(...)`, which are probably fixture members, so they use `this`. Under C++20, capturing `this` implicitly through `[=]` is deprecated, and the compiler warns at both sites. I'm making the capture explicit with `[=, this]`. That keeps the meaning exactly the same: `from`, `to`, `client` and `vendor` are still copied, and `this` is captured as a pointer, just as before.

I considered `[=, *this]` but rejected it, because it would copy the fixture, which is wrong here. Listing each variable by hand would be more verbose and gain nothing. One catch is that `[=, this]` is ill-formed before C++20, so the project has to be built as C++20 or later. That setting is probably in the build files and needs checking. Other `[=]` lambdas in the file that use members should get the same fix. No new test is needed. The existing test passing and compiling without warnings is the check.